When a script request made through the page bridge (for example HttpSend) finishes, its callback should run only in the main-frame document that made the request. If that document is gone, the callback should not run at all. Answers held at the same time should count against a per-job limit, and large bodies should not be pasted into the script call itself.

Today the strategy view gives each JSReply a QWebPage through answerPage(), plus a redirect check. The reply calls back into whatever document that page holds when the answer arrives. If the page navigates in between, or the view is closed or recreated, a later document can receive an answer meant for an earlier one. Each body is also written into the call as a string literal and is bounded only by the page size limit, so many replies held at once have no shared cap.

I will hand JSReply a context instead of a page. It carries the requesting document (bridgeFrame, with PageDocument renewed in offerBridge), the redirect check, the job's log, a shared AnswerBudget, and a hold function. The view keeps one held answer in m_heldAnswer. The script reads it once through a new takeAnswer() slot, and reading it clears it. I will not keep patching answerPage(), because a page outlives the documents it loads.

The budget is renewed per start(). Pages are retired in closeView(). The page browser is dropped in createWebView(), not in showPage(). HttpSendBody and the other senders need the same context. Tests should pin down that there is no callback after a navigation, that the budget is given back when a reply is destroyed, and that the held answer is handed out once.